Report templates have two gaps. First, a summed column always prints a total, even when its rows count different units. A quantity column can mix bags with tonnes, and the single grand total it then prints is meaningless and misleading. The total should appear only when every row shares the unit the template names, and be left blank otherwise. Second, templates have no way to declare a column whose values (plates, mobile numbers, codes) must read left to right inside a right-to-left report. Such columns should be declarable by a format name, `left-to-right`, and print in the order they are written.

Today `summaryFields` walks the table's columns. For every column with `sum` set, it inserts `Total-<field>` from `totalText(rows, c.field, c.format)`, so a summed column always gets a total whatever the rows hold. `readRowsTable` reads only the `total` attribute, which must be `sum` or empty. `formatNamed` knows a fixed set of format names and rejects anything else with "unknown column format". `alignmentNamed` gives the leading edge by default only to Text and Amount; everything else is centred.

For the totals, I add a column attribute, `total-if-same`, naming a field, and keep it in `ReportColumn::sumOnlyWhenSame`. A separate wrapper, `columnTotal`, gathers the distinct values of that field across the rows. If there is more than one, it returns an empty string; otherwise it defers to `totalText`. I keep this apart from `totalText` so that plain summing stays one concern and the guard is reusable. The header declares `columnTotal` too, so other callers can print the same total. Values are trimmed and passed through `textfold::foldForSearch` before comparing, so stray spaces or Arabic versus Persian letter forms of the same unit do not suppress the total.

Edge cases: with zero rows or one row, there is at most one distinct value, so the total prints as before. Rows that all lack the field all fold to the same empty string, so the total still prints. A row with an empty unit mixed with rows that name one counts as two distinct values, so the total is blanked, which is the cautious reading. Columns without the attribute keep the old behaviour exactly.

For direction, I add `left-to-right` to `formatNamed` as `CellFormat::LeftToRight`. Its default alignment should be leading, like text, not centred. The cell rendering in the values code has to handle the new format through the visual-text helper.

Tests should pin down several things. Mixed units blank `Total-<field>`, while a single unit, even with differing spacing, keeps it. The new format name parses and aligns leading. A printed plate reads as written.